The range-mode kind (trimming, blurring, multi-cut) is passed around as a bare int throughout the range commands, the multi-cut commands, the modeCancelled signal and the tests. Nothing stops an unrelated integer from being passed where a kind is expected, and a reader cannot tell from a signature that the value names a mode. I want the kind to be a distinct, strongly typed value everywhere it travels: in the command wiring, in what the cancel signal carries, and in the mode state. Behaviour must stay exactly as it is today.

Right now this file wires the trim, blur and multi-cut commands. Its three helpers clearModeGuide, enterMode and cancelMode each take an `int kind`. The handlers pass the constants kRangeTrim, kRangeBlur and kRangeMultiCut. The modeCancelled connection uses a lambda taking an int. The kind moves on into EnterRangeMode, RangeModeGuide and a comparison against `edits.mode().modeKind`. So at every boundary the kind is an untyped integer, and the named constants are only a convention.

The fix is a scoped enumeration. I'll call it RangeKind, with Trim, Blur and MultiCut, and it lives in a renamed header, edit/RangeModeControl.h, which replaces edit/RangeModes.h. I could have kept the int constants and added a typedef. That would document intent but enforce nothing, because any int would still convert. A scoped enum refuses implicit conversion, so a stray integer or a mixed-up argument becomes a compile error. In this file that means swapping the include, changing the three helper signatures and the lambda parameter, and replacing each constant with its enumerator. The control flow is untouched.

The awkward part is where the kind really does need to be a number. The settings store remembers the last rectangle per kind through setLastRect, which is indexed by an integer. So the header provides RangeKindIndex to map a kind to that slot explicitly. The persisted indices must not change, or stored rectangles would load under the wrong mode. That mapping needs a careful look against the old constant values.

The modeCancelled signal now carries a RangeKind through Qt's signal machinery. The enum probably has to be registered with the meta-type system so QSignalSpy can hold it and the test can read it back with `value<RangeKind>()` instead of `toInt()`. I also need to confirm that nothing still connects to modeCancelled with an int slot. A new-style connect would fail to compile, but a string-based connect would only fail at run time.

Beyond this file, the multi-cut commands need the same treatment. clearMultiCutGuide, the check in executeMultiCut, and the modeCancelled lambda that hides MultiCutWindow all compare against RangeKind::MultiCut. RangeMode::modeKind, EnterRangeMode, RangeModeGuide and the signal declaration all change type, and anything else including the old header must be updated too. In the tests, KindCase's field and startMode take the enum, and the stored-range test loops over enumerators and converts them with RangeKindIndex for settings and for streaming into assertion messages. The tests should pin down three things. Entering each kind by key sets modeKind to that enumerator. Escape emits modeCancelled carrying the same RangeKind and clears the guide. Remembered rectangles still round-trip per kind through their index, which keeps behaviour identical.